A click on a main-menu button during the fade-in can act on a button that is not yet on screen. This happens on the frame where the clock first passes the threshold, before that frame is drawn. A click should count only if the player could already see the buttons.

Right now, `tick` stores the new `transitionClock` reading in `m_reading` before it handles a press. `buttonsShown()` compares that fresh reading against 1.2 s. On the frame that crosses the threshold, a click therefore hits start, instructions, about or quit even though the picture still shows no buttons. Separately, `draw` repeats the visibility test with `m_fadeIn` and the page spelled out inline around `buttonsShown()`. I'll fold the whole condition into one `buttonsDrawn()` predicate, which `draw` then uses.

I'll keep a member flag holding that predicate as of the frame last drawn. `tick` reads it into a local before updating the reading and refreshes it once the press is handled. `enter` clears it so a re-entered menu starts with no buttons. I'll move the button handling into a `press` helper that takes the old flag. A click with `m_fadeIn` set and the flag off is consumed and does nothing. The predicate also turns false once start is pressed or when off the Main page.

A test should check that a click on the first frame past 1.2 s does nothing and is consumed, and that a click on the following frame acts. The end screen's leave check probably needs the same last-drawn-frame treatment.